Several engine source files each carry their own private copy of the same small number-to-text formatters: two-decimal, six-decimal and stream-style. These copies can drift apart and make log and order text inconsistent. Formatting numbers should be defined once and shared by every file that needs it.

In this file an anonymous-namespace two_decimals formats a double with snprintf using "%.2f". Identical two_decimals helpers sit in the protection sync and in order submission. Order submission and the reconciliation rules also each define stream_number through an ostringstream, and reconciliation has a six_decimals using "%.6f". Nothing ties these copies together, so a change to one would silently leave the others behind. I'm moving them into a single shared engine header, number_text.hpp, and deleting every local copy. I considered keeping one copy and forward-declaring it elsewhere, but that doesn't scale across files.

The shared versions must keep the exact formats, "%.2f", "%.6f" and default stream output, so that order text and log lines don't change. Callers here keep calling two_decimals unqualified, so the shared functions need to live in a namespace these files already use, probably ostrel. A test should compare the output of each shared formatter against its old format on values such as negatives, rounding halves and large prices.